When a project is opened while a door's or furniture's model file is missing, and the user answers "否" to keep going without it, that element drops out of the document. The next save then writes the project without it. Elements opened without their models should still be saved exactly as they were read, so that restoring the model files brings them back.

Today the loader skips a door, window or furniture item whose model file is missing and reports it as dropped. Nothing about it is kept, so the wall ends up with zero openings and a later save of that model simply has no such element. That is the data loss. The fix belongs in loading and writing: keep what was read for each dropped element and write it back on save, not only warn harder. One edge case matters. A kept door might no longer fit its wall, for example after a door is placed over it or the wall is shortened. Writing it then would produce a file that cannot be read back, so it has to be left out in that case.

In the command-level test I extend the missing-models case. After the "否" answer and the drop report, the wall still shows zero openings. I then save again to again.xml and check that the file contains the door's original `<filePath>./model/d1/door.3ds</filePath>`. The finer checks belong in the XML tests: element order, the door's child fields, and reopening with the models restored gives the original file back.